The test platform cannot exercise several behaviours that the framework now has. Tests cannot set which screen areas the platform reports, so fitting a window onto the screens cannot be checked. They cannot act while the folder dialog is open or at each yield of a long loop, for example to simulate a termination request or a failure at that moment. Recorded launches also drop whether the app asked to activate the launched program. The test double needs to support all of these.

Today the test platform counts yields inline in ProcessPendingEvents and does nothing else. ChooseFolder records the dialog and pops a queued answer. Launches are kept as plain path strings, and the launcher ignores its activate argument. The platform interface now has an AvailableScreenAreas hook whose default returns nothing, and Window uses it when it fits itself on the screens after Open. A termination request can also arrive while a modal dialog is up. Neither path can be driven from tests without new hooks on the double.

I am adding a public screenAreas vector that AvailableScreenAreas returns as is, so an empty vector still means nothing is known. I am adding two optional callbacks. duringFolderDialog runs inside ChooseFolder after the dialog is journaled and before an answer is taken. duringYield runs after the yield count goes up, and it may throw, which mirrors a real failure in the middle of the loop. ProcessPendingEvents moves out of line for that reason. I am using callbacks rather than more canned state because the tests need to do arbitrary things at those moments, such as requesting termination. I am keeping the existing yields counter and journal entries, so current tests keep passing.

Launched now returns a small Launch struct holding the path and the activate flag, and RecordLaunch takes both. The journal line still reads "launch " plus the path. Existing tests that compare Launched() against strings need updating to read the .path field. Install should also forget any leftover termination request, so state does not leak between tests. Tests should pin down three things: the window's fitted bounds for given screen areas, the activate flag passed on each launch, and behaviour when a termination arrives during the folder dialog or a yield.